The grid limits for sheets, meaning the last row and last column for the OpenXML format and for the binary format, are written as bare numbers and hand-typed range messages in many places. In this merge code, setMerge and openMergedBand repeat "col must be in range 0-16383" and "row must be in range 0-1048575". Each of these copies can drift away from the real limits. All bounds checks and their error messages should come from a single definition of each format's grid, so the limits and the text always match.

Right now setMerge checks colFirst and colLast against maxCol and throws "col must be less than 16384". It throws the hand-written "col must be in range 0-16383" for a negative colFirst and "row must be in range 0-1048575" when rowFirst is negative or rowLast is above maxRow. openMergedBand throws one of the same two strings when int64_t(hi) + n goes over the limit. The header of this sheet class now takes maxRow and maxCol from openXmlGrid.lastRow and lastCol. The messages can follow the same source: openXmlGrid.rowMessage and openXmlGrid.colMessage, with the "less than" message built from std::to_string(openXmlGrid.cols()). I build that one instead of switching it to colMessage, so its wording stays the same and only its number comes from the grid.

The conditions stay exactly as they are. Only the message source changes, so every error text should come out the same as long as the grid's messages and cols() value match today's strings. The same swap has to happen everywhere: checkCell, setNamedRange, setRepeat, readRange's full-row and full-column defaults, the column helpers, the table's checkBand, and the binary sheet, which has its own 0-255 and 0-65535 texts. Tests should pin the exact message text for an out-of-range column and row in setMerge, a negative colFirst, and an overflowing insert that reaches openMergedBand. That way a change to the grid definition shows up in the tests.